When SetFixedFrame is given the close-only frame and called before the window has ever been shown, the window can land a title bar's height away from where it was moved. This happens when the window is moved before its first show. The native window also loses the toolbar window type if Qt later recreates it. Close-only windows should keep their normal placement whether they are moved before or after the first show. Each native window, including a recreated one, should carry the toolbar type before it is mapped.

Today the close-only branch of SetFixedFrame calls window->winId() so that a QWindow exists. It then sets the "_q_xcb_wm_window_type" property to kToolbarWindowType and toggles Qt::WindowStaysOnBottomHint back and forth, because the platform window reads the type only when its flags are set. Forcing the native window to exist before the first show is the problem. A move() made after that but before showing places the client area rather than the frame, so the window ends up offset by the title bar. The type is also written once only, so a native window that Qt destroys and recreates, as it does when some flags change, comes back without it.

I'll pull the property-and-flag-toggle step into a helper, announceToolbarType, and make it skip the work when the handle already carries the type. If a handle already exists, I call it straight away. If not, I attach a small QObject child, ToolbarTypeOnShow, that filters the widget's QEvent::Show. At that point the native window exists but is not yet mapped, so the type arrives in time. The filter stays installed, so every later show announces the type again whenever the native window lacks it, which covers recreation. Deferring to showEvent in a subclass is not an option because SetFixedFrame gets arbitrary widgets.

The test should check three things. Qt::WA_WState_Created stays false after SetFixedFrame. A spy installed before the call sees the toolbar type at Show time. After hide, destroy and show, the property is set again. Handle flags should still match the widget flags.